The obstacle-track program can write JSON Lines, MOTChallenge and KITTI tracking files, and a directory of overlay and top-view pictures per frame. There is no way to get a single video of a run. To watch the results, you have to page through hundreds of picture files or assemble them by hand. I want a `--video` output that writes one video of the run, with each frame's camera overlay and top view side by side, at the camera's frame rate. It should be encoded with ffmpeg. When ffmpeg is missing, the run should refuse up front with a clear message saying how to install it, and it should not fail halfway through.

Today `TrackOutputs::Write` gets an `OverlayFrame` that carries the camera and a reference to the frame result. If an overlay directory is set, it calls `WriteOverlays` with that bundle, and the drawing happens inside the picture writer. The KITTI writer also reads `shown.camera`. That arrangement only works while picture files are the single consumer of the drawings. A video needs the same two pictures, overlay and top view, drawn once and handed both to the picture files and to an encoder. So I'll pull the drawing out of the writer. A new `WritePictures` step draws a `FramePictures` once with `DrawFramePictures(result, camera, view, pictures)`, passes it to `WriteOverlays` when a directory is set, and then to the video. After that it releases the pictures. When neither output is requested, it returns at once, so runs without pictures cost nothing extra.

The reworked `OverlayFrame` no longer holds the camera or the result. `Write` therefore takes the `FrameResult` separately and the camera from `run.camera`, and the KITTI line writer switches to `run.camera` as well. `Write` takes the `OverlayFrame` by value so it can set `shown.detections` from `options.overlayDetections` without touching the caller's copy. The run loop's callback in the main program has to pass the result as its own argument. The colour-picture decision there also has to count a video path, not only an overlay directory. Otherwise a video made without grey pictures would lack the coloured disparity background.

The encoder is a program found on PATH through `FindProgram(VIDEO_ENCODER)`. I check for it in `Check`, before any frame runs, and refuse with a message naming the program and the Debian package. That way a long run never dies at frame one because ffmpeg is absent. The video path joins `files.outputs` like the other outputs, so the existing output checks apply to it too. I still need to confirm those checks' exact rules on the video file.

The encoder cannot be opened in `Open`, because the frame size is unknown until the first pictures exist. The top view's size now depends on the camera and the picture height. So `WriteVideoFrame` opens the video lazily on the first frame. It sizes the video with `SideBySideSize` over the overlay and top view and sets the rate to `1.0 / camera.frameInterval_s`. Every later frame is written with the same pair of pictures. Each failure, whether on open, write or close, goes through `Refuse` with the video option and path, so messages match the other outputs. `Close` shuts the video first, so an encoder failure is reported before the text files are closed. I should check that `video.Close` is harmless when the video was never opened, for example when no frames ran.

One thing is left open. If the overlay write succeeds and the video write then fails, the MOT and KITTI undo paths do not come into play, because pictures are written before them. `Write` simply returns false. That matches how overlay failures behaved before.

The tests should pin down several things. The existing overlay test has to work with the new top-view size from `TopViewScaleOf` and the label drawing. A video test should check that `--video` without ffmpeg on PATH is refused before any output is written, with the install hint in the message. Where ffmpeg exists, the test should check that the video has the side-by-side width and height, the camera's rate and one frame per processed frame. It should also check that a video alone, with no overlay directory, still gets the coloured disparity background when no grey pictures are given.